The summary-test suites for the t-tests, z-tests and ANOVA keep copying the same pieces. Each file rebuilds the one-sample report layout and result-box layout, lists the same six or so assertions after every successful run, and, after a refused run, repeats the same checks that nothing changed. The copies have already drifted: some refused-run tests check that the status returns to "Ready" and others never do. The same shape is also duplicated in the one-sample procedures themselves. I want one shared definition of these expectations so every suite checks the same things, and a layout change is made in one place.

In this t-test suite, the one-sample section builds its own expected report with a local OneSampleReport. It writes out the title, the 81-character rule, two blank lines, four labelled value rows, the "Test statistic" row, the "p <" row with "  (2-tailed)", and then FooterLines(6). A local OneSampleBox builds the four-line result box. The proportion suite has near copies that differ only in title, label width and row set. The full-report tests for both one- and two-sample t-tests then check OutputText, host.output, the log size, the log title and text, resultBoxText and empty messages, line by line. The refused-run tests save the report and box by hand and recheck all of it afterwards.

The production side has the same duplication: RunOneSampleTTest assembles the body and summary itself. I am moving that into a shared FinishOneSampleTest, which takes the value rows, a label width (16 here), t, p and the box title. The tests should mirror it with a shared OneSampleReport(title, rows, width, stat, p) and OneSampleBox(title, stat, p) in veltrona::testing. The width parameter is what lets "Test statistic  " and "            p < " line up at 16 for means and at 22 for proportions. The box title differs between suites ("One-Sample Difference of Means" against "One-Sample z-test Results"), so it must be an argument and not baked in.

I could keep each suite's local builders and only share the assertion helpers. But the local builders are exactly the part that drifts when the layout changes, so I'd rather have one definition. I am also replacing the list of individual using-declarations with using namespace veltrona::testing, since the new helpers would otherwise mean adding a name to every file. That creates a clash: a local OneSampleReport with different parameters would sit beside the shared one. So the local wrapper becomes MeanReport, which fills in the mean-specific rows and calls the shared builder. The proportion suite's wrapper becomes ProportionReport.

For the assertions, ExpectOneEntry(host, title, report, box) takes over the single-entry checks: output, log title and text, box, and probably empty messages. I need to confirm it covers messages before I drop those lines. Remember(host) captures the last report and box, and ExpectNothingAdded(host, result, last) checks that AddsLogEntry is false, that the log still has one entry, and that output, box and status are unchanged. The one-sample refused test never checked the status before, so it probably gains that check now. That should hold, because a refused run leaves the status at "Ready" elsewhere. In the two-sample zero-size test I keep the separate empty-messages check, because ExpectNothingAdded should not assume a message either way. The one-sample refusal does produce one.

The edge cases are in exact string matching. The two-sample box ends without a line feed, so ExpectOneEntry has to compare it exactly and must not append or trim anything. The comment about that stays next to the literal. The one-sample boxes end with a newline, which the shared OneSampleBox must reproduce for the row-driven cases. The per-case test still compares resultBoxText directly, so any mismatch in the shared builder shows up there. Test-specific checks stay local, such as the cell buffer against GridCell and the SmallValues switch in ANOVA.

What needs pinning down: the full literal reports and boxes stay as hand-written strings, independent of the builders, so the shared builder cannot hide a layout regression. The row-driven cases use MeanReport and OneSampleBox to cover many inputs. The proportion and ANOVA suites get the same treatment, and the includes in the z-test procedure probably need the same switch to TestReports.h.